Several places fill printf-style templates by hand: the download progress text, the catalogue URL and the about-box strings. Each loops over "%s" and "%%" with small differences, so a fix in one never reaches the others. I want one shared way to fill these templates, and every caller must produce exactly the text it produces today.

Today FormatDownloadProgress walks the format itself. It turns "%%" into "%" and fills at most two "%s" with the kilobyte counts of done and total. Any further "%s", and any other character, including a lone trailing "%", is kept as written. FormatCatalogueUrl and FormatOneString in other files run near-identical loops. The catalogue one puts Code into every "%s". FormatOneString fills only the first "%s". I am moving all three onto one helper in TextHelpers that takes a list of values. The download progress passes two values and uses the default behaviour, so "%s" beyond them stays literal, as it does now. A RepeatLast flag keeps the catalogue's "every %s gets Code" rule. One helper with a flag beats three copies, because the "%%" and trailing-"%" handling then lives in one place.

The helper must also cope with an empty value list without indexing into it. Tests should pin these cases: "%s of %s" filled with both kilobyte values, a third "%s" left as written, "%%" turning into one "%", and a trailing "%" kept. For the catalogue, a template with two "%s" must get the code twice. FormatOneString must leave a second "%s" unfilled.